Writing coordinates to the Collada output is slow. Each coordinate is its stored double times the output scale, printed with nine decimals. The output should come out faster, but every coordinate must print exactly the same text as it does now. That includes ties, signed zeros, subnormals, huge values and non-finite values.

Today Coordinate widens the stored value and scale_ to long double, multiplies them, and passes the product to Fixed9. That means an x87 multiply plus a generic long double formatter for every coordinate, and this runs once per number in every position line. The text that formatter produces is the contract, so I can't simply switch to a double multiply or another rounding. I'll add FormatScaledFixed9(stored, scale, out) next to FormatFixed9. It works out the 64-bit extended product with integers where it can and falls back to the existing path for anything else. Coordinate then reserves kFixed9MaxChars in file_ and commits the returned end pointer, the same way I expect Fixed9 already writes into the buffer.

The hard part is matching x87 rounding of the 106-bit exact product to a 64-bit significand. Half-to-even ties are one concern: a scale with few significant bits makes many ties. Others are both signs of zero, subnormal inputs, overflow-sized products, infinities and NaN. The test should compare against Fixed9 of the long double product over random values and scales, including sparse 12-bit factors and 0.001, 0.01, 0.1 and 1. It should also check an all-pairs grid of those odd values.